The Excel import form has three small problems. Its open dialog only lists `.xls` files, so newer `.xlsx` workbooks are hidden. The blue photo-naming hint on the template tab is cut off at the bottom, so the last line about the naming settings is lost. The blue label colour may not show until something else changes the font. Users should be able to pick either format and read the whole hint in blue.

In Texcelopen the OpenDialog1 filter is "excel2003|*.xls", so `.xlsx` files never show up in the dialog. I want to keep the single "excel2003" entry and append "*.xlsx" to its pattern list, not add a second filter entry. That way the default filter covers both formats and users don't have to switch the file-type dropdown. Whether the downstream reader actually parses `.xlsx` still needs a look. The dialog change only matters if it does.

Label3 is built by BlueLabel at 340×190 with an 18-pixel font. Its text has eight lines, including blank spacer lines, and the last line gets clipped. I'll raise the height to 220 and leave the top, width and wording unchanged. I also need to confirm that 220 still fits inside the 289-high ScrollBox1 from a top of 90.

In BlueLabel, the blue colour is assigned directly to label->Font().Color. That write probably doesn't notify the control, so I'll call Font().Changed() right after it. The call comes before SetDesignFontHeight, which most likely triggers its own update.

Nothing here lends itself to a unit test. I'd check by hand that the dialog lists both extensions, and that the label shows all its lines in blue.